The discriminant search has only one way of choosing the next question: pure entropy over the candidate species. It can propose a character that does not yet apply, because none of its controlling states has been answered. It also ignores species that have no state at all for that character, and it breaks near ties arbitrarily. Users want a selectable alternative strategy that avoids these problems, with entropy kept as the default. They also want to see every remaining question ranked by power under the chosen strategy. All of this must stay within the speed targets, including on a base of 100,000 species.

Today `Calcule` builds the candidate set and decides how to sum each state's column: the whole column when every species is a candidate, a masked sum when at least an eighth are, and a gather otherwise. It then scores every allowed, unanswered character with `Pouvoir` and keeps the first strict maximum above zero, returning -1 when none is positive. Dependencies never enter into it. A species with no state for the character simply drops out of the sums, and a tie goes to whichever character comes first.

For the new strategy I need three things per character. The first is whether it applies: I will say it does when it has no controlling states, or when at least one of them is answered. The second is how many candidates have none of its states. The third is a weight for breaking ties. The controlling states and the weights never change during an identification, so I precompute them in the constructor. I key the `Descendance` rows by upper-cased object name, resolve each row through `Etat_Par_Identifiant` and `Trouve_Objet`, and skip rows naming an unknown state or character. The weight is the sum of `Poids` over the character's states, bounds-checked. The applicable power treats "no state" as one more outcome: I add its entropy term and normalise by log(k+1). The result is clamped to [0, 1] and forced to zero when it is not finite.

Counting absent species means walking every column of the character, so I restructure the summing into one per-character routine rather than keeping the per-state lambda. For the all and dense cases I work in blocks of 4,096 species. Within a block, each state's sum fits exactly in 32 bits (4,096 × 32,768 < 2^31), which lets the inner loop vectorise, and the byte presence flags stay cache-resident. The sparse gather stays 64-bit, and it checks presence species by species only when asked. The candidate preparation moves into its own step that records `tous_` and `dense_`, so a full ranking prepares it once.

Ordering uses one comparison. Under entropy it is a strict greater-than, which preserves today's first-wins behaviour. Under Applicable, powers within 1e-9 count as equal and the heavier character wins. That tolerance is not transitive, so sorting the ranked list could disagree with what `Calcule` picks. Instead I rank by repeated selection with the same scan. That costs quadratic time in the number of characters, which is acceptable here. `Calcule` still returns -1 unless the winner's power is above zero.

Beyond this file, the header needs the strategy enum and the new declarations. `Identification_Courante` must pass `reglages_.Strategie` to `Calcule`, expose a getter and setter, and offer the ranked list. That list takes every species as candidates when `Nb_Esp_Max` is still zero, as the search does. The default strategy stays Entropie. The benchmark should cover both strategies and add the 100,000-species base.

Tests should pin down several things. Entropy results must be identical to the old ones in all three summing modes. A character whose controlling states are all unanswered must be skipped under Applicable and scored under Entropie. Absent species must change the power in the expected direction. Near-equal powers must resolve by weight. The first ranked line must equal what `Calcule` proposes. Block sums and absent counts must be correct when the species count is not a multiple of 4,096, in both the dense and the all mode. Rows naming unknown states must be ignored without error.